Decoding a RAW file runs in a separate decoder process, and today nothing can stop it once it starts. A user who abandons a slow load, or a program that exits, can leave that decoder running. Reading a RAW frame, or only its size, should accept an optional cancellation flag. When the flag is set, the decoder is ended and the read fails with "cancelled". Callers that read frame files or frame shapes should be able to pass that flag through, so long scans stop promptly.

Today runRawDecoder calls runHelper with the bare name kRawDecoder, which runHelper resolves against executableDir() itself. It hands readRawRecord a lambda that loops on ::read of the raw pipe descriptor, retrying on EINTR and throwing on any other errno. That is the only reason this file includes unistd.h and cerrno. runHelper's interface is changing. It now takes a filesystem path to the program, an optional cancel pointer, and a reader callback. Instead of an fd, that callback receives a HelperOutput, a function that copies up to `size` bytes and returns 0 only at the end. That shape matches what readRawRecord wants, so I can pass the output straight through and drop my own read loop and its includes. The EINTR handling and the reading after the helper ends (even when something else still holds the pipe) move inside runHelper.

I thread a `const std::atomic<bool>* cancel` through runRawDecoder, readRaw and readRawSize. In the header it defaults to nullptr, so existing callers are unchanged. readFrameFile and readFrameShape gain the same parameter and forward it. I build the path as executableDir() / kRawDecoder here, because runHelper no longer does that lookup. Signal and exit-code reporting after the helper ends stays as it is. A cancellation arrives as runHelper's error_t "cancelled", which passes through unchanged rather than being turned into a decoder failure message. The header comment should state that, and that `cancel` may be null.

Tests for runHelper should pin down three things. Start failures name the path and the reason. A helper dies when the program is killed. Reading stops at the helper's end even if a child it left still holds the pipe. For this file, a test should probably check that readRaw with the flag already set throws "cancelled" and leaves no decoder behind.